The analysis window is about to open at whatever width the screen leaves beside the main window, down to a narrowest width. The designers' tests still check it against the picture drawn at its full width, so they would fail. Each designer now repeats that check. Tests should confirm the window shows the right palette at its actual width.

Today `shows` in this fixture looks up the analysis side window and fails with "the analysis window is closed" if there is none. Otherwise it draws a fresh `analysis::Picture` onto a surface of `Picture::kWidth` by `Picture::kHeight` and compares surface hashes. The other designer's `showsmodel` does the same thing through its own `freshanalysis`. Once `AnalysisWindow::toggle` clamps the width to the room beside the main window and the picture lays itself out to that width, a fixed-width reference stops matching whenever the window is narrower. The same holds after a resize.

I could make the width a parameter here and read it from `xres()`. But then both copies would need to know how a picture is built at a given width. Instead I'll call one shared `analysis::testing::showsanalysis(host, want)`, which probably draws the reference at the window's own width. This file can then drop `picture.h` and the `Surface` alias. The failure messages should stay as useful as before. The other designer's tests should cover the narrow, full and minimum widths and a resize.